Whenever the launcher checks a file or folder, it finds it by path, and it finds it again by path when it uses or deletes it. If the path is a junction, a symbolic link or a mount point, the check goes through to the target. Another user's process can also rename or replace the item between the check and the use. The launcher should decide on the item itself, not on where a link leads, and keep it unchanged until it is done. Plugin libraries should find the libraries they need only in their own folder and the system folder.

Today the System interface can make a private folder or file and read an owner by name, and everything the launcher does afterwards goes back through the path. Every owner check follows any link in the path and reports on the target, never on the link. Nothing holds the item between that answer and the next call. Plugins load through LoadLibraryAlteredSearchPath. That searches the library's own folder for its imports, but per Windows' altered search order the program's folder, the current folder and PATH probably still come after it.

The root issue is that a path is not a file. So I will add OpenItself, which opens the item with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link is taken as the link. The share mode allows reading only, plus writing for a folder so that files inside can still come and go. That stops any write, rename or delete while the handle is open. Everything else then reads from that handle: FactsOf gives the attributes, the link count and the owner. DeleteHeld deletes what the handle holds. OthersMayChange reads the access list. I could keep asking by name and compare answers, but any gap between two calls would remain. The handle removes that gap. The Win32 open asks for GENERIC_READ on purpose: a handle with no data access leaves the share check aside and would stop no one. It asks for DELETE only when forDelete is set, so an item the launcher may not delete can still be checked.

There are several edge cases. A file with several names can have another one changed elsewhere, so FactsOf reports the number of names. DeleteHeld depends on SetFileInformationByHandle, which exists from Vista on. Before that it answers kErrorNotSupported and the caller leaves the file in place, because a delete by name might reach something else. On a file system that keeps no owners, FactsOf reports the owner as kNotKept. In OthersMayChange, a missing access list counts as open to everyone, entries that only pass on to new items are ignored, and a list that cannot be read gives false. RandomBytes, for random names, answers false where there is no random source. For plugins, LoadLibraryForPlugin uses LOAD_LIBRARY_SEARCH_* to limit the search to the library's own folder (when searchOwnFolder is set) and the system folder. Where Windows lacks that search, before Windows 7 with KB2533623, it falls back to the older altered search, and without that to the default search.

Win32System needs all five new overrides and the renamed loader. SimMachine needs them too, along with helpers to model junctions, symbolic links, another process moving an item (MoveElsewhere), a swap right after a check (SetSwapHook), and the missing-API cases. Each caller of LoadLibraryAlteredSearchPath probably needs a look, to decide whether it wants its own folder searched.

Tests should cover these cases:
- A junction is opened as itself.
- MoveElsewhere fails while a handle is held.
- A swap hook set after the check cannot redirect the later use.
- Hard links are counted.
- With DeleteHeld unavailable, the file stays.
- Without a random source, RandomBytes fails.
- Through the simulator's import list, a plugin's import placed in the program's folder is not found, is recorded as "import <path>" only when found, and a missing import fails the load with ERROR_MOD_NOT_FOUND.